The tests for the Y-scale record do not yet cover three rules. The field where the scale crosses the X axis takes negative values. The minor-step field rejects a negative value with a file error. A second Y1 record starts again from the defaults and does not inherit fields set by an earlier one. Without tests, any of these could regress unnoticed.

The YRecord test already checks presence flags, step digits and the way a record starts, mostly through one shared ChartBench. It never gives a negative crossing value, never tries a negative minor step, and never reads two Y1 records in one input. With a single bench those gaps are easy to miss, because state left over from earlier reads could hide a carry-over bug. I'll use a fresh ChartBench for each new expectation so that each starts clean.

For the crossing, "Y1;;;;;;;-3;" should give a Scale with pxlocate 1, xlocate -3 and size 0. For the minor step, "Y1;;;;;;-1;" should set run.file_error to 1. For reset, reading "Y1;;;;;5;" and then "Y1;;;1;" should leave only pmin 1 and min 1 on y1 beyond the base fields. The step of 5 from the first record must not survive. Comparing the whole Scale catches any stray field, not just the one under test.